Our test helpers can only put a fake Steam game in the prefix's default library. Steam users often install games on a second drive, so tests can't exercise games living in another library folder listed in Steam's list of library folders. That matters for the new `steam` command and for noticing installs while the window stays inactive. We need helpers for that setup.

Today the test helper header offers installSteamGame, which writes an app manifest and a "common/Game<id>/game.exe" into steamApps(steam), the default Steam folder inside the prefix. Nothing builds Steam's libraryfolders.vdf or a second drive. So no test can show that a game under "D:\SteamLibrary" gets found, reported with its folder, or given a shortcut. I'll split the writing part out into a variant that takes any "steamapps" path, and have installSteamGame call it. I'll add a generator for libraryfolders.vdf that escapes backslashes the way Steam does and includes an "apps" block whose numbers are not folders. A third helper links the prefix's dosdevices/d: to a sandbox directory, writes the list with Steam's own folder first, and returns the new "steamapps".

Tests then need to pin down a few things. The CLI test should check that `steam --json` lists both folders and the game on D: with its shortcut intact after `stop`. The window test should check that the watcher follows the D: path and announces the install without any activation event.